The printf-into-a-string helper exists as separate private copies in the stats exporter and in the exchange code, and the copies disagree: one truncates at a 512-byte buffer, the other at 1024. Output should be cut at the same length everywhere, with one shared helper instead of copies that can drift.

Today the exporter has its own static `printed` with a 1024-byte buffer and the printf format attribute. The exchange code has another static `printed` that writes into a 512-byte buffer. The same call can therefore give text that is cut at different lengths depending on which file makes it. I will keep one definition, the one in the exchange code, drop its `static`, and raise its buffer to 1024. I declare it in stats/exchange.h with the format attribute so the compiler keeps checking format strings at every call. The exporter then includes that header and loses its copy along with the `<cstdarg>` include.

Making the function external can clash with any other non-static `printed` in the program, so I still need to check the rest of the code for one. The header comment promises a cut at 1023 characters. A test should pin that down: formatting a string longer than 1023 characters should return exactly 1023.